The test helpers have drifted into duplicates. This module-snapshot test file carries its own file-copy routine, a static `Copy` on `LoadedCopy` that copies and then makes the file readable by anyone. It also has its own reader for the peak resident memory in `/proc/self/status`. Other test files already do the same jobs in their own ways. Each copy-and-chmod helper and each status-file parser can fail or drift independently. I want one shared way to copy a file with a chosen mode and one shared way to read a number from this process's status file. This file should use them and no longer keep private versions.

Right now `LoadedCopy` has a static `Copy(from, to)` that calls `std::filesystem::copy_file` and then `chmod(to, 0644)`. It is used in the constructor, in two of the rename cases of the header-sizing test, and in the test where one process fails to reach a file. The file also defines `PeakResidentKiB()`, which scans `/proc/self/status` for a line starting with `VmHWM:` and parses what follows with `std::stol`, or returns -1. `ListsOneModuleOfManyCopies` calls it before and after the module snapshot to measure growth.

The shared test support already has a `CopyFile` in an anonymous namespace. It is written with open/read/write and always creates the file with mode 0755, and it is used for the sleeper copies. Another test parses the status file by hand for `Threads:`. The cleanest move is to make the shared `CopyFile` public and take an explicit mode, with the body being the same filesystem copy plus chmod that `LoadedCopy::Copy` already does. Sleepers then pass 0755 and the library copies here pass 0644. I also add an `OwnStatus(field)` to the shared helpers that returns the number after a given field, or -1. I considered keeping `LoadedCopy::Copy` as a thin forwarder, but a second name for the same thing is exactly what I want gone. A mode parameter is also clearer than a helper with a fixed permission baked in.

Edge cases need some care. `std::filesystem::copy_file` with default options fails if the destination exists. In the "(deleted)" cases the target is a fresh name, and the destination is freshly made in the constructor and the alias test, so that default behaves the same as today's `Copy`. The sleeper copies still need a look, because they change from open with `O_TRUNC` to `copy_file`, which does not overwrite. They also now report failure through a filesystem exception rather than the old runtime_error message. Mode matters too. The library copies must stay 0644 so the other process can read them, and the sleepers must stay executable. For `OwnStatus`, `line.substr(field.size())` with "VmHWM:" parses the same text that `substr(6)` did, so the growth measurement keeps its meaning. I keep a short comment at the call site saying the value is the peak resident memory in KiB, since the helper name no longer says so.

Beyond this file, the shared header gains the `CopyFile` and `OwnStatus` declarations, and the shared source includes `<filesystem>`. The process-snapshot test can drop its own `Threads:` loop and its `<fstream>` include. While I'm there, I'm also adding helpers for walking a snapshot's process entries and for a sleeper's directory. Those replace repeated loops and path slicing elsewhere. This file still needs `<filesystem>` or another include only if something else in it uses one, which I should check after removing `Copy`.

No new test is needed, since behaviour should be unchanged. The existing tests pin it down. The header-sizing cases and the unreachable-file test must still pass with 0644 copies, the many-copies test must still report growth under 4 MiB, and the thread count test must still match `Threads:`.